Tree hints look and behave out of place. The plain hint is always drawn in a fixed Tahoma 8 instead of the system's tooltip font. A tooltip for a truncated cell is sized with the tree's base font but drawn in whatever font the application's OnPaintText sets, so bold or larger text gets clipped. The animated hint fades or slides over a picture of the tree alone, not over what the screen actually shows under it. Hints should use the system tooltip font, fit the text as drawn, and animate over the real screen contents.

Right now the THintWindow constructor sets m_hintFont to Tahoma at size 8. CalcHintRect, paintEvent, and both branches of TLazyTreeHintWindow that are not tooltips measure and paint with that font. For a tooltip, TLazyTreeHintWindow::CalcHintRect assigns tree->TreeFont(). drawHint, however, gets its font from tree->GetTextInfo, and that goes through the application's OnPaintText. So the rectangle is measured in one font and the text is drawn in another. Any handler that bolds or enlarges a cell gives a hint too small for its own text.

I want the plain hint font to come from QToolTip::font() every time I ask for it, rather than cache it in the constructor. That way a change to the tooltip font at runtime shows up on the next hint. Turning a QFont into a platform::TFont (family, pixel height from pixelSize or converted points, style bits) already happens inline in TBaseLazyTreeWidget::changeEvent for WA_SetFont. I'll move that conversion into a shared FontLike helper next to the drawing utilities and call it from both places, so the two copies can't drift apart. For the tooltip case I'll call GetTextInfo in CalcHintRect too, keep only the font it fills in, and throw away its rectangle and text. Measuring then goes through exactly the same path as drawing. The m_hintFont member and its header declaration go away. Any other users of the member still need checking.

The background is the other problem. ActivateHint fills FDrawBuffer with clInfoBk, then pastes tree->paintToImage() at the position mapped through the viewport. Where the hint hangs past the tree's edge, that area keeps the info colour instead of whatever lies beneath. Other windows overlapping the tree are missed completely. The fade and slide then blend against something that isn't on screen. The drag image already grabs the real screen in TLTDragImage::grabScreen, with an injectable grab for tests, a scale when sizes differ, and a white fallback off every screen. I'll lift that into a free GrabScreen with a TScreenGrab type and have both the drag image and the hint window call it. The hint window needs its own m_grab and a SetScreenGrab setter so tests can supply the screen.

A real grab has a timing problem. The tree may have repaints queued that haven't reached the screen yet, such as a hot-node change from the same mouse move. Grabbing then would capture a stale picture that stays frozen under the hint for the whole animation. So before grabbing I'll flush the posted UpdateRequest events for tree->window(). I'll also grab before show(), so the hint doesn't capture itself. The geometry is already set at that point, and I'll use it as the screen rectangle directly, with no mapping through the viewport.

On edge cases: a hint whose centre lies off every screen falls back to white, and a grab of a different size (for example on a fractional-scale screen) is scaled to fit. A tooltip whose OnPaintText leaves the font untouched should come out exactly as before, because GetTextInfo starts from the tree's font. That is probably the case, but I still need to confirm it in GetTextInfo.

For tests, the probe tree can install a hint window whose grab fills the rectangle with a known colour, green by default. A test can then check that the background and the first animated frame carry that colour, not the tree's paint or clInfoBk. Another test should check that a plain hint's rectangle matches metrics for QToolTip::font(). A third should check that a tooltip whose OnPaintText enlarges the font is sized to that larger font. The changeEvent path should keep adopting a font set on the window, now through FontLike.